The editor's view and buffer classes still carry the inherited "Crystal" prefix: CCrystalTextView, CCrystalEditView, CCrystalTextBuffer. The prefix says nothing about what the classes do, and it makes every reference long. It is also out of step with other project classes such as CStyleTable, CPaneGrid and CTorvaneView. The classes should carry plain names that describe them: a text view, an edit view and a text buffer. Every user of them should follow, including the painting, navigation, drag-and-drop and Inform view tests, so the codebase reads as one naming scheme and still builds and passes.

The painting tests, like the navigation, scrolling and Inform view tests, name the view classes directly. The editing view with Inform colouring derives from CCrystalEditView. The faces test view derives from CCrystalTextView. The Rows helper takes a CCrystalTextView reference. Many pixel checks build their expected positions from CCrystalTextView::MARGIN_WIDTH. All of these go stale once the classes are renamed to CTextView, CEditView and CTextBuffer. Until every reference follows, the tests stop compiling.

This is a pure rename, so behaviour must not change. MARGIN_WIDTH keeps the same meaning, and only the qualifying class changes. The drag-and-drop file shows the pattern. Each member definition moves from CCrystalEditView:: to CEditView::, and paintEvent still chains to the base class's paintEvent before it draws the drop caret. I could add typedefs so that the old names keep working for a while, but that leaves two names for one thing and hides any users I missed. A clean rename everywhere lets the compiler find any leftovers, and since all users are inside the project there is no outside caller who needs the old names.

In this file I change the base classes of CInformSpanView and CFacesView, the parameter type of Rows, and every MARGIN_WIDTH qualification. That covers the tab-stop expectation, the per-cell drawText reference rendering, the soft-hyphen rectangle and the row comparison rectangle. The ColourLine overrides must still match the base's virtual signature. Marking them override means a mismatch would fail at compile time and would not silently stop colouring.

Beyond this file, the headers and sources that declare the classes need the same treatment. So do the navigation tests: CellPoint, the unhandledCommand connection, the scroll-bar sizing and the pane grid's PaneView and FindPane overrides. The Inform view fixture needs it too, for its buffer member and its margin pixel count. I still need to check the build files, any moc-generated signal references and comments or strings that mention the old names. One point to watch: Qt signal connections through member pointers such as &CTextView::unhandledCommand may name the class that declares the signal or any class derived from it.

The existing tests are already the right check. They pin down pixel output, caret positions, scroll ranges and pane lookups in absolute terms. If they compile and pass unchanged apart from the names, the rename has kept behaviour identical. No new test is needed. A search for "Crystal" across the tree should come back empty, except where a mention is deliberate.